When the block factory copies a format 101 block, the copy keeps only the drawing handle. The reference the legacy block still holds in memory is lost. A copied legacy block should also carry its own reference to that block, the way copies of current blocks already do.

Today `CopyBlock`, under `PM_COPIES_FORMAT101_BLOCKS`, asks `PmLegacy::IsLegacyBlock` for the handle and builds a handle-only block through `CZrAcadBlock::FromHandle`. Any reference the legacy block holds in memory is dropped. The copy then depends on looking the handle up again. I would rather give `CZrAcadBlock` a constructor from a `CQdAcadBlock`, mirroring its copy constructor: take the handle when `Handle()` is non-null, and copy `BlockRef()` through `PmBlockReferences::Copy`. That copy probably has to cope with a null reference. This module has no definition of the legacy class. So `PmLegacy` has to supply the conversions both ways, relying on that class deriving from `CQdBlock` alone, so both views share one address.

Once nothing in the module uses `FromHandle`, it should stop being exported. It becomes an inline `PM_NO_EXPORT` helper for clients. The default constructor moves out of line, and the factory's `operator=` moves into both host sources. The tests that used `FromHandle` should instead build handle-only blocks by loading a handle from an `AcDbMemoryFiler`. A new test should check that a copied legacy block keeps the handle and owns a reference showing the same block.